On scaled displays the About window's controls drift apart or overlap by a pixel. Each control's width and height is rounded on its own, so its right and bottom edges no longer line up with a neighbour's scaled edge. The layout should stay seamless at any scale. The etched-rule test also fails on high-DPI screens because it reads pixels at the wrong scale.

Today the `place` lambda in frmAbout calls setGeometry with Px(left), Px(top), Px(width), Px(height), converting each value independently. Px rounds, so Px(left)+Px(width) can differ from Px(left+width). A control's far edge then lands a pixel off from where an adjacent control's near edge lands, and gaps open or close. I'd rather scale the edges and take differences: width becomes Px(left+width)−Px(left), and height is worked out the same way. Every edge then maps through the same rounding. The test's expected rectangle has to follow. I'll build it from two corner points: Px(left),Px(top) and Px(left+width)−1, Px(top+height)−1. QRect's bottom-right is inclusive, and that is what the −1 accounts for.

The etched-rule test grabs the widget, and grab() returns a pixmap at the device pixel ratio. Indexing it at Px coordinates is then wrong whenever the screen scale isn't 1. I'll render into a QImage sized to the widget in logical pixels instead. The checks at Px(3000), Px(2445) then address logical pixels regardless of the screen.